The USB port-thread tests wait on conditions through a USB-local polling helper in the usbtest namespace, while the shared test support has its own way of saying "wait until this holds". Other USB test files in the same area also still use fixed sleeps where a condition could be waited on. I want these tests moved onto the shared wait-until helper so that all USB tests poll the same way. That keeps timeouts and behaviour uniform and leaves one helper to maintain.

This slow port-thread test file imports WaitFor from usbtest and uses it in three places. In the multi-user close test it waits until the emulator's slot 1 is in use, and then until the object reports MultiUSB() with UserID() equal to 1. In the empty-reads test it waits up to 6000 ms for the thread's Terminated() flag and then checks that the elapsed time is at least c.minMs minus 250 ms. The sibling USB test files are switching to testsupport::Eventually, so this file has to switch as well. Otherwise it is the one place left tied to the usbtest helper. The call sites already pass a lambda and, in one place, an explicit timeout in milliseconds, so I can swap the using-declaration and rename the calls.

The key edge case is the 6000 ms argument. Eventually probably takes the same optional timeout in milliseconds as its second parameter, but I still need to confirm that signature and its default timeout. If it doesn't, the elapsed-time assertion against minMs would quietly measure something else. The calls without an explicit timeout depend on whatever default Eventually uses, and that default needs to be long enough for slot binding on a slow run. No test logic changes here: the same conditions, the same bound and the same log-text checks stay. The test should still pin down that the thread terminates within the limit and not before roughly the peer's limit.